Firmware update today is only reachable from the main window. The session's DownloadFirmware just fires the runtime command and forgets it. Nobody learns when the download ends, whether it failed, or why. A second download can be queued while one is still running, and a missing file or a disconnected unit is not reported. Tools without a window, and the window itself, need a way to start a .qmf download that refuses with a reason when it cannot start. They also need to be told at the end whether it worked, with the runtime's error text.

At present the session's DownloadFirmware hands the file name straight to FProject->CmdDownload and returns nothing. The OnCmdDownload runtime event is not attached, so the session never hears how the download ended. The main form's DoFWUpdate calls it after the file dialog. The FW-update action is disabled only while the link reports a download or the unit is not connected. So a caller outside the window cannot tell success from failure, and any error lines the runtime emits just go to the log.

I'll replace it with a StartFirmwareDownload that returns bool and fills an optional Reason. It refuses when not connected, when a download is already running (our own flag or FLink.Download), or when the file is not a readable regular file. I check the file up front and hand the runtime the absolute path, since a relative path's meaning depends on the working directory. A bool plus reason text keeps the call simple for tools without a window, and the form can show the reason in its stop message. I'll track FDownloading and keep a list of download errors. While a download is running, OnError appends pxerrError lines to that list, which catches things like the codec rejecting the file. A new OnDownload handler, run through Guarded and hooked to OnCmdDownload, clears the flag. It then emits FirmwareDownloaded with Ok when the return code is pxrcOk, plus the joined errors. It ignores the event if no download of ours is pending. Progress keeps coming through the existing "event" progress signals.

The form's action should also check Downloading(), so the button stays off in the gap before the link reports the download. Tests should pin down three things. Each refusal gives its reason and does not call CmdDownload. A second start is refused while one is running. A corrupt .qmf ends with Ok false and the codec's error in Errors.